The helper cannot yet produce a printed sheet. The sheet composition source is only a placeholder, so a job with photos and a grid layout writes no pages. Each sheet should be built as a white page the size the job asks for. Its cells are filled in order with that sheet's share of the photos. Each photo is fitted to its magnet with its effects and border, and its frame, if it has one, goes on top. Optional cut lines go between cells. The page is saved as a JPEG, with progress, "saved" and failure lines in the log.

Today the file holds only a comment saying it is not written yet, so nothing in the helper turns a job into pages. The surrounding pieces look ready to use. The header declares `ComposeSheet`, `PastePhoto`, `BlendFrame` and `DrawCutLines` with their documented behaviour. The geometry module gives usable area, cell and magnet sizes, `cells_per_sheet`, `CellOriginOf` and the cut line width, half width and colour. Loading, fitting, effects and JPEG writing live in their own modules. My job is to write the composition loop that ties them together to the letter of the header.

`ComposeSheet` allocates a canvas of pageWidth by pageHeight filled with 255. If that allocation fails, it logs "Mosalith: Failed to write page <n>: <path>" and returns false. The same message covers a failed `WriteJpeg`. Cells go row by row. The photo index is sheet_index times cells_per_sheet plus row times cols plus col, and the loop stops at the end of the images list. Forming that product blindly could overflow for a late sheet. So I only enter the loop when sheet_index is zero or cells_per_sheet is at most image_count divided by sheet_index. That makes the product no larger than the list length. A sheet past the last photo simply stays white.

Each cell is handled in its own function. If a photo fails to load, the cell stays empty: it still bumps `done`, but it prints no progress line, and it is not a failure. Otherwise the photo is turned to the magnet's shape, fitted with its effect record (which may be absent), given effects and a border, and pasted. I release the photo before loading the frame so only one large image is held per cell. A frame is turned and resized to the magnet. If the resize fails, I leave the frame off rather than blend one of the wrong size. Progress prints as "Mosalith: [done/total]" every tenth cell and at the last one, under `log_lock`, because several sheets of one job may be composed at once.

For pasting I copy whole rows with memcpy and do no blending. The photo's alpha is irrelevant on a white canvas, and row copies are cheap. Per-column clipping like `BlendFrame` would be the obvious alternative. But a fitted photo should always lie inside its magnet, so a row crossing the right edge only happens with odd margins. In that case I copy nothing and drop rows below the canvas, as the header states. `BlendFrame` does need full clipping, since frames can sit anywhere. It skips alpha 0, copies alpha 255 and otherwise uses the integer formula with canvas alpha forced to 255.

Cut lines are drawn only at inner boundaries, starting `CutLineHalfWidthPx` before each one. Vertical bands span the usable height and horizontal bands span the usable width. All positions are int64, because margins can be negative or huge. `FillClipped` clamps every rectangle to the canvas. The column and row loops stop once a boundary passes the canvas edge, because later ones only lie further out. After a successful write I increment `saved` and log "Mosalith: Saved page <saved>/<outputs>".

Tests should check several things. Paste placement should be centred, with the x clamp at zero, the no-copy case at the right edge and rows dropped below. Blending should be checked at alpha 0, 255 and a middle value, with partial off-canvas frames. Cut line positions and clipping need checking with negative margins. A high sheet index beyond the images should give a white page and no overflow. The progress cadence should skip failed loads while still counting them. The failure text and `saved` count should be checked, and false returned when a write fails.